The packer needs a set of new behaviours, and its tests do not cover any of them yet. Identical files should be stored once, with a way to turn this off through --no-dedupe. --threads should let it use several workers and still produce the same archive. --level should accept 5. --quiet and --verbose are wanted. When the packer is interrupted or the disk fills, it should leave no archive behind. The tests also keep their own copy of the archive parser and bare format numbers, so they drift from the real format. The tests should share the project's format definitions and pin down all of these behaviours.

This test file carries its own container parser. It has a little-endian u32_at helper and a read_archive that walks chunks and decodes entry names XORed with the low CRC byte. It also hard-codes the rules, such as a name length between 1 and 136, and flags breaches through EXPECT calls scattered through the walk. Elsewhere the tests use bare numbers: 131072 and 131073 for file sizes and a block size, 134 and 133 characters for name-length edges, and 135 for the longest stored name. Each of these numbers restates a format limit. If the format moves, these tests keep asserting the old values.

I'll drop the local parser and call the shared archive reader. It takes a byte span and returns a listing of entries plus a list of problems. A small read_entries wrapper expects the problem list to be empty and hands back the entries, so every call site keeps its one-line form. I prefer this to patching the local parser, because the extraction tests are moving to shared archive shapes too, and one reader for the container rules beats two. The literals become STREAM_WINDOW_SIZE and NAME_LENGTH_MAX from the common format headers. The refusal case builds "d\" plus NAME_LENGTH_MAX - 1 characters, and the accepted case uses NAME_LENGTH_MAX - 2 and expects a name of exactly NAME_LENGTH_MAX.

The usage table needs updating. Level 5 is now valid, so 6 becomes the rejected level. --threads 0 and --match-price 65 join the refused cases.

For deduplication, I'll build a tree with several copies of a compressible text and of noise, plus two empty files. It also gets near-copies: one byte flipped at position 150000, and a prefix one byte shorter. The test runs four ways, with and without --store and with and without --no-dedupe. When dedupe is on, an entry whose content matches an earlier one must share its offset, packed and unpacked lengths and CRC. Otherwise a non-empty entry must not share an offset with any earlier non-empty entry. Empty files are skipped in that check, because their offsets can legitimately coincide. The near-copies must stay separate. In store mode, packed length must equal unpacked length. Every archive has to extract back to the tree, and the deduplicated archive must come out smaller.

Thread determinism matters because parallel work that finishes out of order could reorder data. I'll add 300 small files of mixed kinds so several batches are in flight, then compare whole archive images for 1, 2 and 3 threads at levels 1 and 3. The entry count is pinned at 313 + 10. For --quiet, a symlink that would normally warn must leave stderr empty. --verbose must override that and print exactly one summary line, "2 files (1 shared), 80 bytes in, N bytes out", where N is the real archive size.

Interrupt handling needs fork and exec, so the test skips when the programs are Windows builds. The inputs are large, about eight 4 MiB texts at level 5 on one thread, so the packer is still busy. The test polls for a t.unchunk.tmp- file, waits a little longer, then sends SIGINT and later SIGTERM. It expects a normal exit with status 130 or 143, and no entry starting with t.unchunk left in the directory. The full-disk test needs a 64k tmpfs, which only root can mount, so it skips otherwise. It expects exit status 1, a single error line containing "No space left", an empty mount, and then unmounts. The packer side probably relies on the new sync and temporary-file paths, which still need a look.